The gauge renderer only ever draws the first gauge of a module, and it drives every needle from one raw host value. Modules that list several gauges cannot have their other gauges drawn. Needles that read different host variables cannot be shown at different values. The live page table needs to offer each variable its own grid of inputs and show every gauge. For that, the renderer must be able to draw any gauge the module lists. It must say which host variables that gauge's needles read, and it must lay out a frame from per-variable values or from readings the session already returned.

Today the GaugeRenderer constructor takes the first gauge's element tree and counts needle indices from zero. A comment notes that the first gauge's needles come first in the session's list. layout(double raw) bit-casts the raw value and passes it to session_.frame, so every needle gets the same input. That is enough for a single-gauge, single-variable module, but the page table now works per variable and per gauge. It calls session.frame itself with a VariableValues, so it needs a way to turn readings it already has into draw steps without running the session a second time.

I'll add a gauge index to the constructor, defaulting to 0 so existing callers keep the old behaviour, and keep it so gauge() can report it. An index past the end throws invalid_argument. The session lists needles gauge by gauge, so the needle offset for this gauge is the number of session needles whose gauge is lower. While walking the elements I'll collect each needle's source_id. Afterwards I sort and de-duplicate them so variables() lists each variable once, in increasing order. That gives the page a stable set to build its grids from.

The layout logic splits in two. layout(const VariableValues&) runs one session frame, and place(readings) is const and only maps readings onto the remaining elements. The old layout(double) and render(double) stay. They forward VariableValues::every of the raw value's bit pattern, unchanged, so NaN payloads still pass through. That needs <bit> in the header now that render(double) uses bit_cast inline. I could have let callers build steps from readings themselves, but keeping place inside the renderer keeps the element list private.

Tests should check these cases: gauge 0 by default matches the old output; an out-of-range index throws; the needle offset of a later gauge lines up with the session's needles for it; variables() has no duplicates and is sorted; and layout(raw) equals layout(every(raw)). The page table builder also needs a look, since it now takes several renderers and the session.